The pages editor test checks the Hex/ASCII format switches by asking the test view which image each switch shows. That ties the test to artwork rather than to the switch's on/off state. The test should instead assert whether each format switch is on, so it keeps holding if the images change.

In the test TheFormatSwitchAndOkTakeTypedOverCellsFirst, the test types "31" into page cell 20, clicks AsciiFormat, and checks that cell 21 reads "B". It then checks the format switches through view.switchImage, expecting AsciiFormat true and HexFormat false. switchImage describes how a switch looks, not whether it is selected. What the dialog promises is that AsciiFormat becomes the active format and HexFormat does not. I want the assertions to use the test view's isOn query for both controls and keep the same expectations: AsciiFormat on, HexFormat off.

The rest of the test stays the same: clicking lock switch 17, then Ok, and expecting endResult to be DialogResult::Ok. The test view probably needs an isOn that reports each switch's on state. Other tests that read switchImage for on/off probably need the same swap. Those still need a look across the project.